The test that has a fake systemctl end itself by a signal fails when the test run starts with SEGV ignored, for example under some runners or wrappers. The ignored signal is passed on, so the script survives and reports "active" instead of dying. The test should reach "unknown" for both KILL and SEGV, however the test run was started.

Right now the fake systemctl prints "active" and then runs `kill -SIGNAL $$` from its own shell. KILL cannot be ignored, so that case is fine. SEGV is different: a signal ignored by a parent stays ignored in every program it starts, and a non-interactive shell cannot undo that for itself. So when the run inherits SEGV as ignored, the kill does nothing, the script exits normally, and the probe sees a live unit. The fix has to restore SEGV's default action inside the script's own chain of processes.

For SEGV I `exec env --default-signal=SEGV /bin/sh -c 'kill -SEGV $$'`. Because of the exec, the new sh has the same pid the probe waits on, so the probe sees a death by signal. KILL goes through the same exec of sh without env, so both cases follow one path. I could instead reset the signal in the test process, as the other tests do with DefaultSignals. But the probe, especially the run as uid 61001, probably starts systemctl through processes that a reset in the test process might not reach. Resetting inside the script avoids depending on that. This needs an env that understands --default-signal.